Drawing code throughout the game calls SDL's blit and fill routines directly: the hero, goblins, status band, labels, shop, pause screen, exit arrow and level view. The browser build keeps pictures differently from the desktop, so each place that copies or fills pixels would have to know about that. The level view already carries its own browser branch. We want every blit and rectangle fill to go through one platform-level path, so browser behaviour is decided in one spot. The hero's body, faint flicker, health bar, weapon indicator and red hurt frame must look the same as they do now.

The hero drawing does its pixel work with raw SDL calls. drawBody either copies one kCellPx square from p.look.spriteSheet or, when the hero is faint, copies every second row as a one-pixel-high strip. drawHealthBar copies a barHeight-tall slice of healthBarImage. drawWeaponIndicator copies a cell from extrasSheet. drawHurtFrame fills four red strips along the screen edges. None of this knows whether the surfaces are ordinary SDL memory or browser canvases. The level view shows what that costs today: it has to ask PixelHold::locksCopyPictures() and take a separate path.

I'm routing every copy through blit and every fill through fillArea, both declared in platform/Blit.h, and doing it in all the drawing files at once. The level view's browser branch can then go away, and the fast blit helper moves under platform next to them. The other option is to copy that PixelHold check into each caller, which the level view's old code invites. I'm not doing that, because it spreads the same platform test into goblins, labels, the shop and here.

The wrappers take the same argument order as SDL_BlitSurface and SDL_FillRect, so each call keeps its src and dst rects unchanged. Some behaviour has to carry through. Goblin and label code rely on the blit writing the clipped destination back into dst, so blit has to keep that. A null source or destination rect must still mean the whole surface, since the pause screen and drawImage pass nullptr. The hurt frame passes a colour made with SDL_MapRGB on the screen format. The pause veil now maps its colour with SDL_MapRGBA, because in the browser format its alpha is in its pixels, so fillArea must write the mapped value as-is.

For this file, a test should draw the hero onto a known surface on the desktop build and compare against the current output. It should cover a normal frame, a faint frame with alternate rows left untouched, a zero-height health bar, a weapon level outside range, and the hurt frame's four strips. In the browser build the same scenes should show the sprite, bar, indicator and frame without stale or missing pixels.